Very large fonts, such as a 1000-pixel-per-em Times New Roman, currently mean rendering and caching a whole glyph bitmap even when the clip shows only a small piece of it. That is wasteful in memory and time, and sizes are capped at a lower em limit. Huge text should draw correctly, touching only the clipped area, without filling the glyph cache.

Today TFontInstance::Image looks up the character, loads it through FreeType, emboldens the outline if needed, renders the whole glyph with FT_Render_Glyph and keeps the coverage in the image cache, counted against the engine's image budget. At huge em sizes one glyph can be enormous, and DrawLayout blits it even when only a corner lands in the clip. I want to split the loading part of Image into a private LoadGlyph that returns the FreeType slot, forward-declared as FT_GlyphSlotRec_ so the header does not pull in FreeType. It will return null for non-outline glyphs. I also want a DrawsDirect predicate for large fonts and a RenderDirect that hands the canvas coverage spans through a callback. Scanline spans suit this better than a bigger cache or tiling the bitmap, because nothing has to be stored. The header needs Geometry.h for TRect and <functional>.

Edge cases are blank glyphs (Slot < 0), an empty clip, bilevel fonts, where span coverage has to be thresholded, and FreeType's upward rows, which must be flipped to device rows. The engine has to expose its FT_Library. DrawLayout has to take the direct path. A test should draw an H at 1000 px into a 100×100 bitmap and check that the ink runs from the top down to the baseline and has a solid stem.